Menu items in the Qt form windows show only their captions. Items that have a keyboard shortcut, such as New with Ctrl+N or Criteria Form1 with F1, give no sign of it, though the form's menus are meant to list shortcuts beside the captions the way Windows menus do. The shortcut text should appear in the menu's shortcut column and follow the item when its caption or shortcut changes. Pressing the key must still reach the form so the item runs once, not twice. Alt plus a top-level item's access key should drop that menu open.

Today FormMenus builds each QAction's text from DisplayText(item.Caption()), both in Add and when Sync handles Prop::Text. The shortcut stored on the control never reaches the menu. The obvious fix is QAction::setShortcut, but that registers a real Qt shortcut. Qt would then take the key away from the form's own key handling, and the runtime would run the item in a different way, or twice, if both paths fire. QMenu shows anything after a tab in the action text in its shortcut column without registering anything. So I build the text with a small MenuText helper: the display caption, then a tab and forms::ShortcutText(item.MenuShortcut()) when a shortcut is set. Add and the Text case of Sync both use it. Separators keep no text, because styles would draw it as a heading.

For Sync to catch a shortcut change, Control::SetShortcut has to raise Prop::Text, and that belongs in the control code. Test helpers that compare captions now need the shortcut part too, either appended after a tab or checked on its own through ShortcutText.

The Alt-key drop-down needs a way for the view to open a top-level menu. I add DropDown to FormMenus. It finds the action and, only if that action has a submenu, makes it the menu bar's active action, so a plain item or an unknown control does nothing. The view calls it from a new observer hook after the runtime has already run the Click, and it skips hidden windows. The test should press Alt+F while a text box has focus and check three things: the File menu pops up, its item texts carry "\tCtrl+N" and the others, and the text box stays empty.